The test executables are being split and renamed. The single core_tests binary is replacing by per-area binaries such as base_tests and system_tests, and the window helper is becoming test_window.exe. Tests that check the running program's own name still expect the old names, so they fail under the new binaries. They need to match the new names.

The ProgramFolder test checks that ExecutablePath ends in "\core_tests.exe". It also checks that ProgramFolder plus that name gives the executable back, and that ConfigFilePath and LogFilePath sit beside it with .ini and .log extensions. These helpers take their names from the running binary. This test will now be built into base_tests, so every expected string has to use base_tests as the stem. Otherwise the suffix assertion fails, and being a non-fatal EXPECT_EQ, the rest still run and fail too. I change only the literals and keep the logic the same. The test still pins the folder-plus-name round trip and the extension swap, with no directory hardcoded.

Other tests have the same dependency. The process-info tests expect "corewindowhelper.exe" and "core_tests.exe". They probably move to "test_window.exe" and "system_tests.exe", depending on which binary they now live in. The build targets producing these names still need a look to confirm they match exactly, including case. The module-path test compares against lowercased paths.